Two network tests repeat the same long sequence almost word for word. One covers Host chosen again after a fall-back, the other covers User chosen again. In each, the share folder is renamed away, the settings window is shown and the network message is accepted, and the fall-back to working alone is checked. Then the share is restored and the mode option is clicked again on the Network page. The copies have already drifted: one checks the single-machine fall-back with EXPECT, the other with ASSERT. The fall-back scenario should be written once, with the same strictness in both tests, so later changes to it stay consistent.

Today, HostChosenAgainAfterAFallBack… and UserChosenAgainAfterAFallBack… each set up a share and reach a state where the host file holds switches set to "1" or the store holds CheckReadWrite at 1. Each then runs the same steps. It renames the share to a sibling name built from share.chopped(1) plus "-away". It clears the prompt script, queues an OK answer, calls program->showSettingsWindow(), and expects exactly NetworkMessage among the prompt texts. It checks that store().OptionSingleMachine is true and that CheckReadWrite in the window is unchecked. It then renames the folder back, clears the script again, switches SSTab1 to frmBalance::NetworkTab, clicks an option, and expects no prompts. The only real difference is which button gets clicked: OptionHost or OptionUser.

There is a second, accidental difference. The Host test checks the fall-back with EXPECT_TRUE, while the User test uses ASSERT_TRUE. Everything after that point depends on the program actually having fallen back. If it has not, the later clicks and checks only produce noise, so ASSERT is the right strength. The drift shows why duplication here is risky.

I plan to move the sequence into a protected member of the NetworkTest fixture, next to the existing helper that writes another host file. It takes the share path and the button to click as a QAbstractButton*. Passing the button, rather than a flag or an enum, keeps the helper free of branching, and both OptionHost and OptionUser are buttons already. A comment above it will say in words what happens: the share goes away, the window says so and falls back, which turns the switches off, the share comes back, and the option is chosen again silently. I considered also folding in the assertions that follow the click. They differ between the tests, though: the Host test checks OptionHost in the store, the User test checks OptionUser with ASSERT, and both then check the checkboxes. So I leave them in each test.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the rename fails or the fall-back does not happen, the caller keeps running its own checks. Those checks will then fail too, which is acceptable noise rather than a crash; the checks run against widgets and the store, not raw pointers. The helper has to return void for ASSERT to compile at all. The caller could check HasFatalFailure(), but that adds clutter for a rare case.

The rename target's name relies on share ending in a separator, since chopped(1) drops the last character. That comes from how the tests build share, and it stays exactly as before because the expression moves unchanged.

No production code changes. Both tests should behave as before, except that in the Host test the helper now returns at the fall-back check if it fails. The tests themselves still pin down the real behaviour: after re-choosing, the store holds the chosen mode and the read-write and use-my-password boxes come back checked from the host file's values.